The window tests reach into the Results window by assuming it is a scroll area holding a label. That no longer holds once the report becomes its own text view. The tests need one shared way to find the Results window, read its report as Copy and Save produce it, and read the newest run's own message. Then each test file can stop probing widgets separately.

Today each window test file writes its own report helper. It finds the QScrollArea, casts its widget to QLabel and reads text(). With the Results dock now holding a ResultsView in place of resultsScroll and resultsLabel, those casts break. Fixing each file separately would copy the same lookup again, so I am putting it in the shared test helpers beside fill and typeInto. resultsView finds the child by type. reportHtml returns the view's html(), which is what Copy and Save take. lastMessage walks entries() from the back and returns the message of the newest Result. That skips any entry of another kind, and I return an empty string when there is none.

The tests in the other files then switch over. Their report helpers call reportHtml. The width check becomes a check that the horizontal scroll bar's maximum is zero. The context menu and the selection tests work on the view's viewport and its QTextCursor instead of the label. The helpers assume a ResultsView exists and do not check for null, which is acceptable in tests.